The built-in fallback font's glyph graphs, and font glyph caches, currently get their colour key and reset survival by briefly changing the program-wide settings for new graphs. Those settings are clobbered when another thread reads or sets them at the same time. Each creation should carry its own settings instead, leaving the program's defaults untouched.

Today Font_MakeFallbackDefault saves the colour key and the delete-on-reset flag, sets magenta and 0, calls CreateDivGraphFromFileImage, and then restores both. Font_RefreshCacheResources does the same with EnableHardwareDrawing and SetNewGraphDeleteOnReset. Fonts are built on loader threads, so this save-and-restore can clash with the program changing those same defaults. It also leaks into queued loads, because Graphics_Image_SetupGraph encodes the key from the global GraphCreateSettings.TransColor and not from the creation's own p->TransColor.

My fix is to give Graphics_Image_CreateDivGraphFromMemory a leading GRAPH_LOAD_PARAM pointer. When it is null, the call uses Graphics_Image_InitLoadParams as before. Otherwise the whole block is copied in, preset handles included. The fallback path fills in TransColor and ExemptFromReset, and the font cache sets ExemptFromReset on its create params. SetupGraph must read p->TransColor. CreateDivGraphFromFileImage passes null, and any other callers still need to be checked. A test should create the fallback glyphs after setting some other colour key and confirm that the program's key and reset flag are unchanged and that the glyphs are keyed on magenta.